The sources don't follow one consistent layout. Project includes sit in arbitrary order, so the same headers appear in different positions from file to file. Short switch cases are spread over several lines. I want one uniform formatting style applied across the tree so reviews and diffs stay clean and predictable.

In this test file the quoted project includes are out of alphabetical order. The runtime/ and tests/common/ headers sit above the controls/ ones. The switch in the button-kind test also spreads each trivial case over three lines: one call, then break. Other files in the tree have the same drift. The cause is probably hand edits made without a shared formatter configuration. The fix is a formatter pass: sort each include block alphabetically by path and let short case labels stay on a single line.

This is purely cosmetic. Reordering includes could expose a header that depends on an earlier include. I need to check that each header still compiles in its new position. The switch keeps its cases and breaks, so behaviour is unchanged. The existing tests, including the one asserting Kind() becomes pbkCustom, should pass untouched. No new test is needed.